When the app runs in a language other than English, a journal CSV export uses translated card names. Such a file does not travel between languages or tools. Exports should always name cards in English, and importing a file whose cards are named in the current language should still work.

The language test checks that the desktop language picks translated texts, such as "&Export…". Card names go through the same translation, so cards::cardName(38) comes out localized. Journal export probably calls that same function when it writes the Card column, and import probably matches only against it. A CSV written in one language then fails to load in another. I want the CSV to use a fixed English name. On import, I want to accept either the English name or the current translated one. Re-translating on export would keep the file tied to the language it was made in.

The export side probably needs its own source of English names, separate from the translated cardName lookup. The test goes in TestLanguages, after the translation is confirmed active. It checks that cardName(38) is no longer "Queen Of Hearts" and that toCsv writes "2026-12-08,Queen Of Hearts,". It also checks that fromCsv, given a CRLF file with a header and the translated name, reads back exactly one entry with card 38.